Creating a new library over a name that is already taken should not behave like an ordinary save. Today the save panel asks « … existe déjà. Voulez-vous le remplacer ? » as if replacing were possible. If the person answers yes, the library store refuses anyway and reports a collision error. That question offers a choice that does not exist.

The person should be told at once that the name cannot be used, with a single « OK » button, and then get the panel back in the same folder with the typed name still there. This should hold for an existing library, a plain file and a folder.

Nothing should be written, and no error should be reported.

Right now createLibrary goes through the generic save panel path. When the chosen name exists, the panel asks the usual replace question. The test sets saveAnswers to the good library's path and answers 0 (replace). It then expects the « Voulez-vous le remplacer ? » alert followed by PlmLibraryError's collision description in errors. So the store is the last line of defence, and the person only learns after agreeing to a replacement that none will happen.

The fix belongs in the panel, not the coordinator. The save panel request can carry a replacementRefusal callback that returns a reason for a given path. runSavePanel consults it, and it refuses folders on its own for every save, because a rename or writer over a directory would only fail later. When a reason comes back, runSavePanel shows a notice with that message, « Choisissez un autre nom. » as detail, and « OK » alone. It then reopens the panel in the same directory with the typed name suggested. Answering « Annuler » or leaving the question unanswered likewise returns to the panel. Another option would be to keep asking the question and let the store refuse, but that is exactly what feels wrong to the person.

The library coordinator supplies a refusal with two wordings. A library at that name gets « Une bibliothèque « X » existe déjà à cet endroit. Elle ne peut pas être remplacée. ». A plain file gets « Un fichier « X » existe déjà à cet endroit. Il ne peut pas être remplacé par une bibliothèque. ». A folder named like a library needs no wording from the coordinator, since the panel's own folder message covers it. Typing the name without its extension, "Bonne" or "Dossier", must still resolve to the .plmlibrary path that gets checked. A dangling link is not a folder, so it still gets the normal question; that is pinned in the dialog hooks tests.

In this coordinator test I loop over three rows: Bonne, Fichier.plmlibrary and a Dossier.plmlibrary directory. For each I check exactly one alert with the expected message and an « OK »-only button list. I check two panels, the second in dir.path() with the typed text as the suggested name. I also check that no errors are reported and that the window controller is unchanged. The second panel gets no answer, which counts as cancelling. Afterwards the file's bytes must still be "fichier" and the folder must still be empty.